Undo misbehaves after an Undo followed by a new placement, and after New. It brings back a drawing with a shape doubled, or shapes from before New. Every Undo should restore the drawing as it was before the last placement. An Undo right after New should bring back the drawing from before New.

The table-driven undo test currently encodes the faulty results. After "ABCuD" the snapshot is "ABB", and undoing then gives "ABB" instead of "AB". After "ABCnEFu" the drawing is "ABE", so shapes from before New leak back. The last column is false in these rows. The snapshot is probably not refreshed correctly after an Undo or after New, so stale or duplicated entries pile up. I want the snapshot to always be the drawing just before the last placement: "AB" in both undo rows, and "E" after New then E and F. The last column should be true in all of these rows.

One edge case needs its own row. After "ABCnu", Undo restores the pre-New drawing "AB", and then D gives "ABD" with snapshot "AB". The window tests need the same rules. Opening a file must not carry the earlier snapshot over. An Undo after placing points and then opening a file should drop only the last point read.